The calendar-panel helpers that map fields to rows, and rows to their fields and icons, still pass rows around as bare ints. Labels are signalled with -1, and callers such as the view index arrays with whatever comes back. Rows should be carried in the calendar-row enum type so misuse is caught at compile time.

Today FieldRow returns an int and uses -1 both for the two labels and for anything that is not a field. RowFields and RowIcons take an int and range-check it against ROW_COUNT. Callers in the view loop over 0..ROW_COUNT, or over 0..3 for the Easter markers. Nothing stops -1 from reaching an array index. The eventFilter path uses FieldRow's result directly as an index into m_bIllegalShown, and only IsIllegal and HasYearZero guard it. I want FieldRow to return std::optional<CalendarRow>, with nullopt for labels, so every caller has to face the "no row" case. The other option, a sentinel enumerator, would just bring the -1 problem back under a new name.

RowFields and RowIcons take a CalendarRow, check it with IsRow, and index through RowIndex. The tables are sized by kRowCount. In the view, the loops move to kAllRows or kStyledRows. EasterMarker checks IsStyledRow. OnPasteKey returns false when a field has no row. The panel tests switch from ROW_* constants to CalendarRow values and unwrap FieldRow with value(). A test should pin down that FieldRow returns nullopt for labels and FIELD_NONE, and returns the right row for every text field.